Test teardown and global resets leak resources. A song loaded by a level in one test is still held when the next test resets the globals, and textures still loaded at reset time are dropped without being released. Each test should start and end clean, so the suite does not accumulate leaks.

ResetGlobalsForTest wipes the texture table and the TextureInfoTable entries while textures may still be live. Whatever was allocated for them is then lost. GameTest::TearDown calls ResetGame and ReleaseAllTextures, then sets Sys to null, but it never touches CurrentSong. So a song a level load left behind stays referenced until the next test's reset clears the globals, and by then nothing frees it. To fix this, the reset should call ReleaseAllTextures before EmptyTextureTable. That call needs a guard on Sys, because the reset can run when no system is set up, for example after TearDown has set Sys to null.

In TearDown I'll free CurrentSong through Sys->FreeSong while Sys is still valid, then clear the pointer. Freeing it later, in the reset, would not work because Sys may already be gone by then. I'm assuming ResetGame does not already free the song; that still needs a check. A test could load a level, tear down, and confirm nothing stays allocated.